Every randomized test reads its round count and seed from environment variables with its own copy of the same set-or-default logic. A set but non-numeric value quietly turns into 0. I want one shared, consistent way for all tests to read these overrides.

Today the stale-menu test picks its seed by checking `qEnvironmentVariableIsSet("TOMBRA_STALE_SEED")`. If the variable is set, it casts `qEnvironmentVariableIntValue` to quint32. Otherwise it uses 7878. The same ternary appears in the chip-list, XLS, schema.ini, ODBC, stripe, panel-row, chip-job and workbook tests. That makes it easy to get one copy subtly wrong. It also means a typo like TOMBRA_STALE_SEED=abc silently becomes seed 0, not the default.

I am adding `TestHarness::envNumber(name, fallback)` next to the other harness helpers. It returns the parsed value, or the fallback when the variable is unset or does not parse, and every call site uses it. I keep it returning int and leave the quint32 cast at the seed call sites. That avoids a second overload, and the casting stays the same as before, so negative input wraps just as it does now. Here the rounds line keeps its `qMax(12, …)` floor. A harness test should check three cases: unset gives the fallback, a number is returned as given, and garbage gives the fallback.